The buffer and rate checker models only video and MPEG audio, AC-3 and DTS streams. Program streams with LPCM audio or DVD subpicture streams therefore go unchecked, so buffer problems in those streams cannot be reported. Both kinds should be modelled like the others: their access units found in each packet, timed, and released from the buffer. LPCM frames carry no sync words, so callers creating an LPCM stream model must be able to give the frame size and sample rate. The walk must also pass where a packet's first LPCM frame begins.

Today the stream model picks between exactly two scanners. `scanned` returns `s.video.pos` for video and `s.frames.pos` for everything else. `scan` calls `scan_video` or `scan_frames` the same way, in a loop that collects `AuMarks` into `PacketMarks` until the payload is used up, and stops checking when more than `kPacketMarks` would be kept. `releasable` also treats every non-video kind as "release up to `frames.pos`". Any new kind would quietly fall into the frame-codec path.

That path cannot serve LPCM or subpicture. The frame scanner is driven by a `FrameCodec` and probably looks for sync patterns. LPCM frames have none: they are a fixed number of bytes at a known sample rate. The only anchor is the first-frame offset that the PES private header's first_access_unit_pointer gives. A subpicture unit probably begins with a packet that carries a PTS, not with any byte pattern. So each needs its own scanner: `LpcmScanner` fed the frame size and rate, and `SpuScanner` told whether the packet has a PTS. Both kinds get their own enum values, and the model holds `lpcm` and `spu` scanners.

I will turn the kind tests into switches, one in `scanned` and one in a new `scan_some`. They list the three frame-codec kinds explicitly and fall through to the frames scanner, so a compiler warning flags any kind added later and left unhandled. `scan` then takes the whole `StreamPacket`, because the LPCM and SPU scanners need `first_frame` and `has_pts`, not just the payload. `releasable` uses `scanned(s)` for non-video kinds, so LPCM and subpicture bytes are released as far as their own scanner has gone. `stream_model` gains frame-bytes and rate parameters that default to 0, so existing callers stay unchanged.

The subtle part is the loop in `scan`. A later iteration resumes on the bytes a full `AuMarks` left behind. Packet-level facts must apply only to the first call, or a second call would place another LPCM frame start or SPU unit start in mid-packet. So I carry a `first` flag. The LPCM start is absolute: `lpcm.pos + first_frame` on the first call when `first_frame >= 0`, and -1 otherwise. `has_pts` likewise passes only with `first`. I still need to check what `scan_lpcm` does with a frame size of 0, and what `frame_codec` returns for the two new kinds, since `stream_model` still sets `frames.codec` for them.

Elsewhere, the walk must fill `first_frame` and build LPCM models with the real frame size and rate. The enum and `StreamPacket` change in the header. Tests should cover several cases. An LPCM packet with a non-zero first-frame offset should mark units at that offset and every frame size after it. A packet with more LPCM frames than one `AuMarks` holds should not get the offset reapplied on the second call. Subpicture packets with and without a PTS should mark, or not mark, a unit start. Checking should stop when `kPacketMarks` is exceeded.